Several source files no longer match the project's formatting style. They have lines past the column limit, include blocks out of order, and one aggregate initializer in JudgeFetched that is wrapped awkwardly. The formatter check should pass again, with no change in behaviour, so that real changes are not mixed with format noise.

In JudgeFetched the JudgedRates aggregate is built in a form the formatter does not produce. Four empty braces and the first SourceHistories(perEuro.SharedOrder()) sit on the opening line, and the second SourceHistories goes on a continuation line. The formatter probably wants one element per line once the initializer wraps, aligned under the first brace. I am putting each of the six members on its own line. The order of the members, and the fact that both SourceHistories take perEuro.SharedOrder(), stay exactly as they are, so nothing about the merged, perEuro or other fields changes.

The other files need the same kind of fix and no more. That means re-wrapping long calls like JudgeFetched, CrossCheck, PerEuroOf and LoadSourceFile in the tests, re-wrapping the TakePeg declaration, and sorting the include blocks. I am not renaming or restructuring anything. No new test is needed. The existing judged-rates, cross-check and source-file tests should pass unchanged, and the formatter should report these files clean.